The install tool sets the Qt platform to offscreen and creates a GUI application object only to paint its bitmaps. The tool should run without that GUI setup, since the bitmaps carry no text. It should stay a plain command-line program that needs no display.

Right now main checks its argument count and then does two things before any install work. It forces QT_QPA_PLATFORM to "offscreen" through qputenv, and it builds a QGuiApplication from argc and argv. The comment justifies this as "painting the bitmaps needs the GUI module but no screen." As I understand it, painting onto images without text does not need a QGuiApplication at all. Only font and text rendering pulls in the platform plugin and the application instance. So the offscreen hack and the application object are ceremony, and I can drop them together with the QGuiApplication include. I'll leave a short comment saying why none of it is needed.

The risk is that some painting code draws text, or that it touches something that asserts a QGuiApplication exists. That would probably crash or warn at runtime. So the bitmap painting code, probably in another file, still needs a look to confirm it never draws text, and it may need adjusting. A test should run the tool on a source folder without any display. It should check that the bitmaps are written and match expected pixels, and that the exit code is 0. The usage path that returns 2 stays as it is.